Defenders never tackle. When an opponent holds or is about to reach the ball, our defending players only keep running to formation or marking points, even when a tackle would very likely win the ball. They should tackle when the chance is good and the ball would go away from our goal.

Today the defence code works out where a defender should stand, in order_for with its urgent flag, but it never produces a command to take the ball off an opponent. The midfielder's without_ball simply resumes queued movement. What is missing is a defence-level decision that returns a tackle command or nothing. I'll build it on the existing decide_tackle skill rather than compute tackle probability again. The defence layer only supplies the policy: play on only, only when opponents_ball holds, aim along the line from our_goal() to the ball, and a tighter angle tolerance inside the penalty area (ball x < -36 and |y| < 20.16), 75° instead of 100°. That way a tackle does not push the ball back across our own box. The default threshold is 0.8. I'm relying on the header comment that decide_tackle refuses charging fouls, and that still needs checking.

The header needs the Soccer_Command include and the declaration. The caller in Act_Mirl_Mf::without_ball checks for a Tackle_Command and clears its move and kick queues, so stale runs don't resume. Tests should pin down that nothing is returned outside play on or when we hold the ball. They should also cover the area-dependent tolerance at the boundary and that the ball direction points away from our goal.